When a second copy starts on a port that is already taken, it still reads or creates the page token file before it finds out the port is busy. If that file was removed, it writes a new token the running copy does not use. Only the copy that holds the port should read or create the token.

Right now bind_web calls page_token() first, builds the PageServer with that token, and only then constructs the support::http::Server. The server takes its routes from web::page_routes(*pages_) and binds the port. So a start whose port is taken has already read or created the lasting token file by the time the bind throws. That is the cause. I want the bind to come first. The Server constructor needs a route handler, though, and the routes need the PageServer, which needs the token. I'll give the Server a lambda that forwards to a std::function member, routes_. After the bind, I set token_, build pages_ from token_, and assign routes_.

This only works because no request is served before start_web(). I'll note that on the member so nobody later calls routes_ while it is still empty. The header then needs <functional> and a forward declaration of support::http::Exchange. The test should run one copy, delete its token file, and start a second copy on the same port. It should check that the second copy exits 0, that no file is recreated, that the browser is opened on the bare address, and that the first copy still answers 200 to its own token.